The test helper that gives the settings-parser suite an empty working directory, so its "dependencies.xml" read starts clean, is heavier than needed. It should shrink to what the suite uses, matching the leaner style the other test files are moving to.

Today ScratchDir is a full class. It remembers QDir::currentPath() in m_previous, switches into a QTemporaryDir, and switches back in its destructor. It also deletes copying. The comment describes it as giving each test an empty directory while it lives. In practice the suite probably holds one for its whole run, so the restore step and the copy guards protect against uses that don't occur. I want a plain struct with a public QTemporaryDir member and a constructor that only calls QDir::setCurrent on its path. Member initialisation guarantees the directory exists before the constructor body runs. The comment should change to describe a per-suite directory, not a per-test one.

Dropping the restore has one real edge. When the holder is destroyed, QTemporaryDir removes the directory while the process's current directory still points at it. That is harmless only if nothing runs in that process afterwards, which I still need to check for how the suite is driven. Without the deleted copy operations, an accidental copy would still not compile, because QTemporaryDir itself is not copyable. The existing parser tests should keep passing unchanged. They already show that the "dependencies.xml" lookup sees an empty directory.